Registry keys opened through the win32 layer are closed by hand. SetValue calls RegCloseKey itself, and the registry tests carry their own small struct that wraps a key. Nothing shared owns a key handle, so every caller has to remember to close it, and early returns can leak the handle. Callers need one reusable, movable owner for an open HKEY that closes it on scope exit.

Right now SetValue holds a raw HKEY. It creates the key with RegCreateKeyExW, writes the value, then calls RegCloseKey before returning. That only works because there is a single path after the open. The registry test file keeps a private struct Key, a bare HKEY with a destructor, and passes &k.h as the out argument. That struct can be copied, which would close the same handle twice, and other code cannot use it. I'll put a move-only owner in the registry header next to the other win32 helpers so both places can use the same type.

It needs get(), release(), reset() and an explicit bool conversion. It also needs put(), which returns the PHKEY for RegOpenKeyExW and RegCreateKeyExW and resets first, so a handle already held is not leaked when the object is reused. Move assignment has to guard against self-assignment and null out the source via std::exchange, which means adding <utility>. Copying is deleted. With this in place, SetValue can return the result of RegSetValueExW directly. The tests swap Key for the new type and use k.put() and k.get(). The existing round-trip tests should still pass, and they are what confirms the out-parameter path works.